Programs written against WGL expect to build display lists from a GDI font's glyphs. Some draw text with bitmap glyphs at the raster position. Others draw flat or extruded 3D text from outlines. Today the platform layer has pixel formats, contexts and the buffer swap, but it has no way to turn the font selected into a device context into GL display lists. Text-drawing GL programs therefore fail or print nothing.

The two familiar entry points, wglUseFontBitmapsA and wglUseFontOutlinesA, are wanted with their usual signatures and meaning. They should validate everything up front and leave lists untouched when they fail.

The WGL header today declares pixel-format choice, context creation and current-context queries, and SwapBuffers with its frame-dump hook. Nothing connects the GDI font machinery to GL. The GDI side already finds fonts through fontconfig and renders glyphs with FreeType per font and byte. So the glyph data exists. What is missing is a way to hand it to GL as lists. I will declare both calls next to SwapBuffers under a font display lists heading, and widen the file comment to say so.

For the bitmap variant, I want each list to be a single glBitmap at the font's pixel size, one bit per pixel. The origin is placed at the pen on the baseline, and the advance is the one GDI's text measures. Then glListBase(LISTBASE - FIRST), glRasterPos and glCallLists with unsigned bytes print a string the way applications expect. On the GDI side that means a helper that loads the glyph hinted as GDI text is, then renders it monochrome. It must take the advance from the cached glyph before reloading the face's slot, since the cache may load that slot too.

glBitmap reads the bitmap through the unpack state. I will set the alignment and related state while compiling and restore it afterwards, so the caller's state is unaffected.

For outlines, the units are the em square scaled to 1.0, with the pen at the origin, and each list ends with a translate by the advance along x. Curves need flattening. Rather than handing GLU raw contours with inconsistent winding, I will add an internal FlattenOutline. It turns FreeType's decomposed contours into closed polylines within a tolerance. It drops repeated points and empty contours, and orients outer contours counter-clockwise and holes clockwise. With a fixed orientation the front face is easy to produce facing +z. The back face at z = -EXTRUSION faces -z, and the side walls get outward normals. WGL_FONT_LINES simply draws each polyline as a line loop, once at z = 0 and again at depth when extrusion is above 0. A deviation of 0 means one unit of the font's design grid. The optional metrics array gets each glyph's box, origin and advance in em units; GLYPHMETRICSFLOAT and the format constants go with the shared types.

Edge cases drive the contract, and I want failure to be all-or-nothing. Both calls return FALSE, with no list touched, in these cases: there is no current context, or a list is being compiled; the dc is not a device context; count is 0; FIRST + COUNT passes 256; listBase is 0, or the lists would run past the last list name; the font lacks bitmap glyphs or outlines. The outline call also fails for a negative deviation or extrusion, or an unknown format. A byte with no glyph in the font is not an error. It still gets an empty list, so callers can index the whole range. When no font is selected, the stock system font supplies the glyphs.

Tests should pin down several things. Printing a known string through glCallLists should match GDI's advances pixel for pixel, and the frame dump can capture that. Each failure case should leave a pre-filled list unchanged. Unsupported bytes should yield empty lists that do not move the pen. Metrics should stay consistent with the translate each list ends on. Filled glyphs with holes, such as 'o' and 'B', should render without the hole filled in. Extruded glyphs should face correctly under culling.